Viewing keys today only gives the human-oriented fixed-column table. Front ends and scripts that want full detail about one key, or all keys, have nothing to parse reliably. When details are requested in key view, the tool should emit a machine-readable, escaped record per key: fingerprint, algorithm, creation and expiry dates, and validity. It should also list the user ids and subkeys, and say whether the key is certified by one of the user's own keys or only by others.

Right now App::run sends KeyView straight to listKeys(op, false), which prints FormatKey rows between a header and ListingFooter. That record lacks algorithm, curve, expiry and subkey capabilities. It also has no way to tell whether a certification comes from the user's own secret key. When op.details is set I branch to a separate listKeyDetails instead of bolting more columns onto listKeys. The fixed-column listing has its own readers, and changing it would break them. Formatting lives in FormatKeyDetails in a new KeyDetails module so it can be tested without an engine.

To classify certifications I first collect the key ids of secret keys with engine_.listKeys("", true, false, ...) into a set. I then walk the keys with a new listKeysWithSignatureList. In the gpg engine this runs --with-secret --list-sigs through a shared colonListing helper. Signatures are listed but not checked. The pattern comes from GnupgPattern on the first file argument. If HexKeyId gives a hex id, I also filter on the fingerprint suffix so a short id cannot match the wrong key. Tests should pin down the colon escaping of user ids and that self-signatures and revocations don't count as certifications. They should also cover the "you" versus "others" decision and the algorithm names, including the fallback for unknown algorithms.